The library keeps one readiness set per transport and reuses it across receive calls, but the tests only cover the easy path. Three cases need to work and stay working. A caller may list the same devices in a different order on the next call. Closing any device may let the system give its socket number to the next socket opened, so the set must not keep a stale watch. The system may also drop a watch by itself. In that case a device must still get its reply, through the re-send or by having the watch put back, and the other devices must not be affected.

Today the two-round test in ManyDevices passes the same pointer list both times. Because of that, a library that matches its cached watches to devices by their position in the list, rather than by socket, would still pass. The readiness-set test checks that a second call adds nothing, that lasting watches need no per-call watch calls while armed ones need kDevices of them, and that only one set is open. Its only lifecycle check is that closing all transports leaves no set open. Nothing covers a device closed while others stay open, and nothing covers the system removing a watch.

For the order case, I reverse pointers_ before round 1. The checks then have to tell apart two kinds of arrays. results_, sizes_, buffers_ and my resends and late snapshots follow the list position, which I call at. requests_ is counted by the simulated device, and kind_of describes the module. Both follow the module, so in round 1 the module at position at is kDevices - 1 - at. Keeping both indices spelled out seems clearer than reversing the expectation arrays too. std::reverse needs <algorithm>. Strays still allow one extra copy left over from round 0, since the module's socket keeps its waiting datagrams no matter where it sits in the list.

For closing, the simplest rule is that any device closed on the transport makes the set anew. Trying to tell whether a freed number was actually reused would be fragile, because the library cannot see what the system hands out next. To test it, I copy devices_[0]->device so that I have a second device on the same transport, open it, close it, and call read_all. The expectation is that ready_set_adds grows by exactly kDevices, which means every device is watched again, and that ready_sets_open stays at 1. That second check also makes sure the rebuild does not leak the old set. Only after that do I clear devices_ and check for zero.

For a lost watch, the simulator gets a forget_watches hook that erases the handle from every set, the way the system does when a socket closes behind the library's back. The new test opens with one retry, reads once so the watches are in place, forgets device 0's socket, and reads again. The two modes behave differently here, and that is exactly what I want to pin down. With lasting watches, a call does not renew anything, so the first reply is never reported. The retry path has to add the watch again, and ResendCount goes up by one. With armed watches, arming fails because the watch is missing, and the library adds it again on the spot, so no re-send happens. Either way results_[0] ends at 0. results_[8] also ends at 0, which shows that one device's missing watch does not break the others.

The edge case I care about in the lasting mode is that the resend path really does re-register the watch rather than just sending again. Otherwise the device would time out and results_[0] would not be 0. In the armed mode, a "not found" error from arming must be treated as a cue to add the watch, not as a failure for the whole call.

On the library side, the watch bookkeeping probably needs to be keyed by handle, rebuilt on any close, and re-added on resend and on a failed arm. I still need to check that against the transport code.